The VPN engine's stage and the controller's VPN state are plain strings today: "connected", "authenticating", "kill_switch_active". Callers compare against string literals or lowercase string constants, so a typo compiles fine and only shows up as a runtime mismatch, such as a runUntil that never finishes. The stage should be a proper typed value that callers compare directly, so a misspelled or unknown stage becomes a compile error instead of a silent hang.

Right now VpnEngine::instance().stage() returns a QString. This split-tunnel test compares it to QStringLiteral("connected") after connecting, and its runUntil predicates compare it to QLatin1String("connected"). Other tests reach the same values through lowercase names such as VpnStage::connected and VpnStage::killSwitchActive, which probably stand for those strings. There are two ways of spelling one state, neither checked by the compiler. I'm turning the stage into a real enumeration with capitalized enumerators (Connected, Disconnected, Authenticating, KillSwitchActive). Both stage() and vpnState() then return it, and every comparison moves to the enumerator. That fits better than just adding more constants, because a constant still lets a bare literal through.

In this file the change is mechanical: the QCOMPARE after the first connect and both runUntil predicates, after split tunnelling is switched on and off, compare against VpnStage::Connected. The assertions on allowed IPs and kill-switch rules stay as they are. Elsewhere, tests that feed stage names in as text data need a conversion from text to stage, probably something like stageFromText. QCOMPARE on the enum may need a toString or QMetaEnum hook so failures stay readable, and that needs checking. The tests should still pin down that a tunnel reconfiguration lands back on Connected, and that a failed probe leaves the stage anything but Connected.